Opening the settings window is slow, mostly because every installed skin file is read each time the settings load, even when the user never opens the appearance page. Skins should be read only once that page is first reached, by any route. The window must still open at a size where no page scrolls, as far as the screen allows. That must also hold outside expert mode.

Today reloadSettings fills skinList through fillBySkinInfoList on every load and applies setSkin when the list holds at least two skins with one selected. I'll move that work into its own method and call it from a currentChanged handler on the stacked widget, so every route to appearancePage (its button, a link, a name) lists the skins the first time. reloadSettings then relists only if the list was already filled or the appearance page is current. The _skinsListed flag records this. _constructed is probably needed so that work run while the constructor is still building the form can tell it apart from later reloads; that still needs a look.

wholePagesSize currently forces advancedToggle(true) to measure and caches a whole window size in _wholeSize, which goes stale once the window's own room changes. I'll cache only what the page stack needs, in _pagesNeed with _pagesMeasured. The window size then becomes the current size plus whatever the stack lacks. Rather than showing the advanced controls, which lays them out, I'll make hidden ones keep their room with setRetainSizeWhenHidden. modulesAlwaysOnTop is left out unless the host is in expert mode. The test should stop forcing expert mode and call the now public wholePagesSize. It should accept a window capped by the screen, with pages scrolling no further than the screen cut off.